The GUI tests and the command-line tests each carry their own temporary-directory helper. The GUI tests include a local "temp_folder.h" with `test::TempFolder`, and the CLI tests use the shared helper under tests/support. The two do the same job with different spellings, such as `Path()` against `path()` and a static `Read` against a free reading function. Fixes to one helper never reach the other, and anyone moving between suites has to remember both. All test suites should create, write and read scratch files through the one shared support helper, and the tests should keep behaving exactly as they do now.

Today the settings dialog test creates a `test::TempFolder` in `init()`. It holds it in a `std::unique_ptr` member `folder_` and uses three things from it. `Path()` gives the directory, which the tests use for the start and program directories and as a prefix for file names such as "line.trace", "gone.htm" and "lumokonf-jovix". `Write(name, text)` writes a file and returns its path. The static `TempFolder::Read(path)` slurps a file back; the tests use it on the settings file after Save and on the built manual. The main window test, the history window test and the shared dialog fixture header (with `PrivateRuntimeFolder` and `DialogFixture`) lean on the same class in the same ways.

The shared helper in tests/support/temp_dir.h already offers `TempDir` with a lowercase `path()`, plus the free `ReadFile` and `WriteFile` functions that the CLI tests import. Keeping a second class alive only for the GUI suites doubles the upkeep. So I am retiring `TempFolder` and pointing every GUI test at `TempDir`. I considered adding `Path()` and `Read` aliases to `TempDir` so the tests would not change. I'd rather not: that keeps two vocabularies for one thing, which is the problem I am removing. Renaming the call sites is mechanical and leaves one spelling.

Concretely, in this file the include becomes "tests/support/temp_dir.h" and the member type and `make_unique` become `test::TempDir`. Every `Path()` becomes `path()`, and the two `TempFolder::Read` calls switch to the free read function. The `folder_->Write(...)` calls keep their form, so `TempDir` needs a `Write` member that returns the full path the way the old one did. I need to confirm that, because `settingsFile` and the "jovix.txt" definition depend on the return value. The same rename goes through the main window test, the history window test and the dialog fixture header. The project-rooted include path also means the GUI test targets need the project root on their include path; I should check that in the build files and drop the old `temp_folder.h` once nothing includes it.

The qualification I am writing for the read calls, `test::lumo::test::ReadFile`, is unclear as spelled. These files sit under `using namespace lumo`, so plain `test::ReadFile` looks like the natural way to reach `lumo::test::ReadFile`. Before relying on it I need a compile to confirm the name resolves to the shared function and not to something else.

There are edge cases where the two helpers could quietly differ. Several tests build paths by plain concatenation: `folder_->path() + "line.trace"`, `dir + "ttyUSB7"`, and the symlink's link path beside it. That only works if `path()` ends in a separator, as `Path()` evidently did, so I need to check what `TempDir::path()` returns. The appdef test compares the save dialog's directory string with `folder_->path()`, and the main window test compares `asked.directory` the same way, so a missing or extra trailing slash would fail those comparisons, not just misplace files. `PrivateRuntimeFolder` tests `path().empty()` before exporting `XDG_RUNTIME_DIR`. `TempDir` therefore has to report an empty path when creation fails, or that guard becomes meaningless. Cleanup on destruction must also still happen when `cleanup()` drops the pointer.

No new test is needed. The existing suites are the check, and they pin down the behaviour that matters. The settings file written by Save reads back containing "Language=English". The manual next to the built program contains "dialout" and `lang="de"`. The history junk file reads back as 4096 'j' bytes. The dialog directory strings equal the scratch path exactly. If all of these pass unchanged under `TempDir`, the two helpers agree on path shape, write and read.